Every run copies each drawn entry's text as it draws, and the record then keeps that copy as the run's results, even when it also keeps the run's entry list, so the same text is stored twice. Long runs over large lists waste memory and draw time this way. Results should still read back in draw order, including for stopped runs.

Today, besides appending to the result text, `DrawRun` keeps two things per draw: the entry's characters appended to `m_drawn`, a `StringList` reserved up front from the average entry length, and the index pushed onto `m_drawnIndexes`. `endRun` takes a non-const run and moves `m_drawn` out through `releaseDrawn()` into `RunRecord::results`. The comment on `drawn()` justified the copy: gathering entries afterwards costs a cache miss each. That holds only when the record drops the list. When `RunRecord::entries` keeps the shared list, the copies just duplicate text the record already holds. So I drop `m_drawn` from `DrawRun` entirely and make the record's results a small type with two forms. One holds the shared `EntryList` plus the drawn indexes. The other holds its own copies, gathered once at `endRun` and only when the list is not kept. Both expose `size`, `empty` and `at` returning a `string_view`, so readers of `results` barely change.

`endRun` no longer consumes anything, so it takes `const DrawRun&`. It still needs the drawn indexes from the run, and the run probably needs a read accessor for them. Those indexes are `size_t`, while the record stores `uint32_t`, so the narrowing needs a look against how large an entry list can get. Callers that read `results` as a `StringList`, or called `drawn()`, need updating. Tests should pin down that both forms return the same entries in draw order, that a stopped run keeps only what it drew, and that a run with no draws gives empty results. They should also check that a run the session did not begin is still ignored.